When the destination file storage is missing several data files after a migration, the error reports the first missing file in whatever order the query happens to return rows. Which file gets named can therefore vary, which makes the message less predictable and harder to test. The message should name the missing file that comes first by folder and then by name, compared by code points the way the database orders these texts.

Right now CheckDataFilesInStorage walks the rows from kDataFilePathsStatement, skips any file that IsFileInStorage finds, and keeps DataFilePath of the first miss it meets. It stores only the formatted string, so it can't compare candidates later. The file it names depends on row order. I could try to fix that with an ORDER BY in the statement, but I want the choice made here and stated here, not dependent on how the query sorts. So I'll keep the smallest (folder, name) pair seen. A std::pair of std::string compares the folder first and then the name, byte by byte. For UTF-8 text, byte order matches code point order, and that is the order the comment promises.

I'll hold the candidate in a std::optional so "none yet" stays separate from a real empty folder or name, and move each row's pair in when it is smaller. DataFilePath is then built once, when the error is raised. That dereference is fine because missing > 0 means first is set. The count still includes every miss. A test should remove several files whose names sort differently from the row order and check which path the message names and the missing count.